Text that arrives as broken UTF-8 (Latin-1 bytes, truncated or overlong sequences, stray continuation bytes) has no shared way to be turned into well-formed UTF-8 or UTF-16. Each caller repeats its own ICU conversion. Wanted is one shared routine that replaces each bad sequence with U+FFFD and keeps good text and embedded NULs intact, so callers such as the data detector stay consistent.

Today the ICU string helper file offers ICUStringToUTF8, and NSDataDetector::matchesInString runs u_strFromUTF8WithSub twice: once to learn the length, once to fill the buffer. I want that repair step in the shared file, together with a UTF-8 to UTF-8 version built on top of it. I'll keep it to a single pass. A UTF-16 unit count never exceeds the UTF-8 byte count, even when a bad sequence becomes U+FFFD, so I can size the buffer to text.size() and then shrink it to the reported length. If ICU reports a failure I return an empty result rather than garbage. The UTF-8 variant converts back with ICUStringToUTF8 and falls back to "" on failure.

The data detector then calls the new helper. The tests should cover: good text with umlauts round-trips unchanged; a Latin-1 byte, a truncated tail, and a stray continuation byte each become U+FFFD; an overlong slash becomes two replacements; an embedded NUL survives; and empty input stays empty.